The test GitDifftoolWaitsForANewInstance starts a first copy of the program in the background and only stops it in the last lines of the test. If any ASSERT before that point fails, the test returns early and the background copy keeps running, which can clash with later tests or runs. The copy is also found by scanning processes for the program path, which can pick up unrelated copies. The first copy should be identified exactly and always be stopped when the test ends, pass or fail.

Right now the test launches the first copy through std::system with a trailing "&", waits up to 200 polls of 50 ms for a socket in the runtime directory, and then collects PIDs with processesWith on BRINDLE_BRD64_PATH. The kill loop sits at the very end of the function. ASSERT_TRUE(listening()) and whatever other assertions follow before the end return from the test function on failure, so the kill is skipped and the copy lingers. Matching on the executable path also risks sending SIGTERM to some other instance running at the same time, and misses the copy if it has not started by the time of the scan.

I want the exact PID, so the shell command writes $! into a file in the test directory right after backgrounding the program. I read it back with test::readBytes and std::stol. To guarantee the kill on every exit path I use a small local struct whose destructor sends SIGTERM to that PID; RAII fits better than a gtest cleanup hook or moving assertions around, because ASSERT macros just return and destructors still run. The struct is built before the first ASSERT on listening, so even a copy that never opens its socket gets stopped.

Edge cases: $! is the PID of the backgrounded process spawned by the shell, which should be the program itself since the command is a plain executable with redirections. The trailing kill loop goes away. The test should still pass as before and leave no stray process after an assertion failure.